The XP command button and the XP group box each carry their own copy of the same behaviour: greying the caption when disabled, reading the Enabled property, emitting Click, loading their pictures and drawing a stretched frame from hand-written piece tables. The accessibility code also has to check which concrete control it is wrapping. Adding a third control would mean copying all of this again. The shared behaviour should live in one place so every XP control gets it the same way. That includes the caption greying, the frame drawing, the Click rules for mouse and double-click, and the accessible name and press action.

Today XpControl gives its subclasses only a little: the caption label, forwarding of mouse events from the label, button and shift codes, font following through an announceFont hook, and announceCaption. Everything else lives in each subclass. xpcmdbutton and xpgroupbox each define their own enabled and disabled caption colours, their own applyEnabled, and their own Enabled read from the property bag. Both hold a pixmap fetched from XpAssets and build their own table of corner and edge pieces in paintEvent. The button owns click(). XpAccessible uses qobject_cast to each concrete type to find the caption or to press.

I want the base class to own whatever is identical. The constructor will take the accessible role and the enabled caption colour, so the button passes QAccessible::Button with black and the group box passes Grouping with its blue. The disabled grey of 161, 161, 146 becomes a single constant. applyCaptionColor runs once in the constructor, so a control created inside an already disabled container starts grey. It runs again on every EnabledChange in a changeEvent the base now handles, and that handler also covers FontChange. A small setCaptionColor helper lets the group box set its Window colour on the label through the same path. readEnabled reads "Enabled" with a default of true. click() moves up unchanged. The announce hooks become the signals CaptionChanged, FontChanged and EnabledChanged, which are simpler than virtuals that each subclass has to forward.

For pictures, I am dropping XpAssets in favour of a Qt resource under ":/controls/". The resources are linked from a static library that nothing references, so Q_INIT_RESOURCE has to run by hand. It declares a function in the global namespace, which is why the registering helper sits outside the anonymous namespace. A function-local static ensures it runs once. QPixmap's cache shares a single copy of each picture across instances.

For drawing, qDrawBorderPixmap with three-pixel source margins and stretch tiling replaces both piece tables. The old tables skipped pieces with no extent. I keep that guarantee by returning early on an empty target and by capping each target margin at half the width or height, so tiny controls get smaller corners instead of overlapping ones. The group box then calls drawFrame over its whole image, starting at half the caption height. The button probably passes its current cell's rectangle within the face strip. The frame's edge thickness now comes from the picture's margins rather than from the old explicit one-pixel rows, so I need to compare the two renderings by eye.

Mouse handling goes into the base as well. A left press inside clickArea arms a click, and a left release still inside clickArea fires it after mouseEvent has been delivered. A double-click disarms, so its trailing release makes no second Click. hideEvent also disarms, so a release arriving after the control was hidden is not a click. Subclasses supply clickArea, mouseEvent and showEnabledState, and the button and group box need their versions of these checked. XpAccessible shrinks to a single class that reads accessibleRole() and caption(), and offers the press action only when the role is Button and the widget is enabled.

Tests should cover these cases. The caption colour should follow setEnabled, including when a control is created under a disabled parent. Enabled should default to true when absent from the bag. A press and release inside the area should give exactly one Click. A double-click should still give one Click. A release after hide should give none. A disabled control should give none. Painting at a width or height of 0, 1 or 5 should not fail. The accessible name should fall back to the caption, and only an enabled button should offer press.